The DIC header reader recognises its keys in a long hand-written if/else chain: the chemistry type, sensor version, per-inlet settings and thermistor calibration. The key set cannot be listed or checked from outside. The inlet index limit is a hard-coded number, and each branch repeats the same parse-and-narrow step. The other chemistries (TA, pH, nutrient) are moving to a declarative key list, and DIC should follow. The set of accepted DIC header keys should be enumerable and checked for consistency at build time. Parsed results must stay as they are today, including thermistor calibration carried between files.

Today `read_dic_header` zeroes a `DicParams` and hands `scan_header` a lambda that compares each key by hand. `CHEMISTRY.TYPE` and `CHEMISTRY.SENSOR_VERSION` go through `header_u32` and are narrowed to `uint8_t`. Anything starting with `CHEMISTRY.INLET.` has the remainder after 16 characters scanned as an unsigned number with `scan::u32`. The key is dropped if that scan fails or the index is above 2. The trailing field then picks `.TYPE`, `.INTAKE_STATE`, `.MEASUREMENT_STATE` or `.CRM_VALUE`, the last read with `header_f32`. Every other key falls to `thermistor_key(key, value, kept.cal.data(), 1)`, so only thermistor 0 is read, and it is written straight into the caller's `KeptThermistors`.

The problem is not wrong output but opacity and duplication. Nothing can ask which keys DIC understands. The inlet bound 2 is a literal that silently has to match the size of `DicParams::inlets`. The narrowing logic is repeated per branch. The TA, pH and nutrient readers are being converted to a `HeaderKey` table, the TA and pH ones joined with `join_keys`, with `thermistor_keys` covering calibration and a `header_keys_sound` static_assert checking the table. Leaving DIC as the odd one out would defeat the point.

So I'm describing DIC's keys as data. The two scalar keys point at `chemistry_type<Dh>` and a small lambda for `params.sensor_version`. The four inlet fields become one template, `inlet<M>`, which uses the index argument to reach `params.inlets[i].*M`. They are expanded by `indexed_keys` with `HeaderIndex::number`, sized from `std::tuple_size_v` of the inlets array, so the bound follows the struct instead of a literal. Thermistors come from `thermistor_keys<Dh, dic_thermistors, 1>()`, keeping the one-thermistor limit. The lambda in `read_dic_header` collapses to a `read_header_key` call over a public accessor returning the span, so tests and tooling can enumerate the keys. The `util/scan.h` include is then no longer needed here.

Because the table writes through the header object, thermistors need a home on `DicHeader`. I copy `kept` into `h.thermistors` before scanning and back afterwards. That way values from an earlier file survive when this header doesn't restate them. That round trip matches the pH reader. I still need to check two things. First, that `HeaderIndex::number` parses the index the way `scan::u32` did ("%u"-style, with the field suffix following directly). Second, that the generic reader narrows `uint8_t` fields and leaves a field untouched when `header_u32` or `header_f32` fails, as the old branches did. The comment on the key table should record the "%u" index and the thermistor-0-only behaviour, since neither is obvious from the table.

A test should set each DIC key and check the matching field, including `CRM_VALUE` as a float on every valid inlet. It should check that an inlet index one past the array, or a non-numeric index, is ignored. Unknown keys should change nothing. An unparseable value should leave the zeroed default. Thermistor 0 should update `kept` while a thermistor 1 key does not, and a calibration kept from a prior call should survive a header that omits it. Listing the keys through the accessor should give the expected names.